The race summary view should be correct when a race has final win odds and a runner has been scratched. In that case the win odds field reads "----" and the popularity field reads "--" for that horse. The status line should say the win/place/bracket odds are confirmed while quinella stays blank. The scratched horse should show as cancelled in both summary grids, and the favourite should still be highlighted. This combination is common on race day and needs to be covered so it cannot regress.

The viewer builds its summary grids from the odds files plus any change notices in the store. Before I trust that, I need to check two things in the code: how it treats an O1 record whose data division marks final odds, and how it merges an AV scratch notice with placeholder values like "----" and "--". A dash string parsed as a number or a rank could push the scratched horse into the wrong popularity slot, or leave stray text where the cancellation label belongs. The status line also needs its confirmed wording for the win/place/bracket group. The quinella entry should stay blank because no quinella odds file exists.

I'd rather exercise this end to end through OddsViewer::LoadRace than unit-test one formatter. A small five-runner race is enough. It gets a real AV notice for horse 2 with reason code 1 and a hand-built O1 line in the ZO file via RecordBuilder, using data division "4", the dash placeholders for horse 2, and ordinary odds and ranks for the others. This puts the notice handling and the odds parsing into the same load. Any fix to the viewer itself probably belongs where the dash values are parsed and where the scratch flag gets applied to grid rows.

The test should pin down the exact status texts for rows 1 and 2 of the status grid, including the full-width spacing. In the popularity grid, row 2 (horse 2) should read 出走取消 in every column from 3 to 7, and its column 2 should show the horse name ｳﾏ2. The first-favourite cell at row 1, column 3 should read "1" on a pink background. In the other summary grid, the scratched horse's cell at row 2, column 5 should show the short cancellation mark, and the cell at row 3, column 1 should have the light cyan background.